When the search window is opened with Ctrl+F and the user then clicks the main window's menu bar and chooses Edit, Paste or Select All, the command acts on the main hex view instead of the search pattern. The user never moved the keyboard there. The same sequence already works when the user first clicks into the pattern. Edit commands from the main menu should act on the field that last had the keyboard in both cases, even when the menu-bar press comes in through the window before it reaches the bar.

Right now every FocusIn with ActiveWindowFocusReason sets held and saves lastControl as heldControl, whichever window becomes active. Opening the search window with Ctrl+F activates it, and its pattern gets the focus for that reason. So held is already set, and heldControl is still the main view. When the main window is then activated for the menu click, heldControl is not saved again because held is already set, so the commands go to the main view. Only the main window's activation moves focus behind the user's back. A tool window that becomes active is one the user turned to. So I hold only when widget->window() is a QMainWindow, and I clear held when a tool window's focused widget is a real control.

There is a second leak. A press on the menu bar reaches the QWindow before the menu bar widget. PartOfACommand on a QWindow probably can't recognise the bar, so the press clears held too early. I release held only for input whose target is a QWidget. Also, lastControl is overwritten on every focus change. A dialog's buttons are not controls, so it should change only when ControlOf returns zero or more. That way the field before the dialog stays the last.

The test should run the scenario twice, once with Ctrl+F alone and once with a click into the pattern. It should deliver a real press and release on an empty part of the menu bar through the window handle, then check that Paste and Select All hit the pattern until the user clicks into the main view. Between runs it needs to clear the pattern and reset the selection.